The benchmark's latency section reports round-trip latency at several baud rates, but it never isolates how long the receive side holds a finished reply before handing it to the caller. That hold comes from the quiet-gap framing, and a user can't tell it apart from wire time or from the peer. I want the latency run, including in smoke mode, to report how long a complete reply waits before it is released, with median, 95th percentile and worst case.

Today `latencyAt` measures one median per baud rate, and everything mixes together in that number: wire time at the chosen rate, the simulator's turnaround and the receive thread's end-of-frame detection. As the comment I'm adding puts it, the receive thread treats a frame as done after a quiet gap of 30 passes of 1 ms. A reply then also waits for whatever is left of the pass its last byte landed in. Neither part shows on its own. I want a separate measurement that removes wire time, so the number is only the release delay.

So I set up a `sim::SimTransmitter` with `lineRate = false`, so bytes arrive at once and not paced at the baud rate. I open a `Tool` on the slave path at 9600 8N1 and push a fixed 13-byte reply with `sendRaw`. Then I poll `takeReply` every 100 µs until it returns non-zero, with a 1000 ms cap. The cap keeps a lost reply from hanging the run; such a sample records about 1000 ms and shows up in the max. Before each send I sleep 7 ms. That moves the send's phase against the 1 ms passes, so the spread covers the partial-pass part and not one fixed offset. I report p50, p95 and max through the existing `row`/`percentile` helpers, labelled against the expected "30 passes of 1 ms".

If the simulator or port fails to start, I just return and add no row. The measurement runs under `wanted("latency")`, with 5 iterations in smoke mode and 100 otherwise, before the baud loop. The `peer` filter doesn't trigger it, since it tells us nothing about the peer.